When the module is unloaded, libcurl and the libraries under it, including their thread storage, can be unloaded too. Its global set-up is never torn down, and download workers may outlive every other user. They should stay in the process, as the toolkit's window and web view libraries already do. The way a library's load is made permanent should live in one shared place rather than inside the UI toolkit code.

Right now the toolkit file has a private helper, KeepLoaded, that looks up the library holding a symbol with dladdr. It then reopens that library with RTLD_NOLOAD | RTLD_NODELETE and closes the handle at once, so the library and the libraries it needs stay resident for the life of the process. KeepWindowLibrariesLoaded uses it on wxGetKeyState and wxWebViewBackendDefault. The download code has the same need for libcurl: curl_global_init runs once under call_once and is never undone. If the module unloads while workers still run, the curl libraries and their thread storage could go with it. A second copy of the dladdr/dlopen dance in the feed code would drift, so I'm moving it into a shared platform header as platform::KeepLibraryLoaded. That also drops the dlfcn include from the toolkit file.

The helper should still quietly do nothing when dladdr fails or gives no file name. In the feed code I pin libcurl inside the call_once lambda, right after curl_global_init, so it happens once and only when curl is actually used. A test should load and unload the module after a download and after making a window. It should then check that libcurl and the wx libraries are still mapped, and that a second load and download still works.